The recogniser's stroke result is a recogniser-only shape type. It is separate from the shape library's values that the reply actually carries, so every caller converts it itself, and the recogniser keeps its own kind-name table beside the library's element names. What is wanted is for recogniseStroke to hand back the library's stroke value directly, in view pixels with z = 0, and for the fitting parameters to stay internal to fitting and to the drawing-index code that uses them. The drawing-index tests must keep building and passing, still working with the fitted form of a curve.

Today the recogniser header defines a Primitive struct and a Shape holding a vector of them, and recogniseStroke returns that Shape. Primitive carries the fitting parameters: kind, start and end for lines, centre, radius or major and minor radii, tilt, the mirrored flag, start and end angles, and control points for free curves. There is also a kindName that gives the reply's element names. The reply, though, is built from the shape library's values, so the recogniser's public result is the wrong type for its main consumer.

I want recogniseStroke to return a zek::Stroke. The parametric struct stays, because the fits, runsOf, carrierOf and outline all work in its terms. Its name "Primitive" would clash in readers' heads with zek::Primitive, so I rename it Fitted and the container Fit. That leaves Primitive unambiguous as the library's value type. A free valueOf converts a Fitted or a Fit into values, with a conic's frame becoming its posture. kindOf reads a value's kind back, and kindName goes away in favour of the library's element naming. I prefer this over keeping Shape and adding a conversion at each call site, because the conversion would be duplicated and the two naming tables could drift apart.

This test file only touches the fitted side. Its helpers zigzag, conic and line build parametric primitives, and it feeds them to runsOf, SpatialGrid and cubicPoint, which reads controlPoints four at a time. Since recogniseStroke will no longer give a parametric shape, zigzag has to go through readStroke and take its shape field, which is a Fit. The rest is renaming the type in the using-declarations, helper signatures, the Row struct, the array of curves and the cubicPoint parameter. With the shorter type name the curves array now fits on one line.

The edge case in zigzag stays the same. If the reading does not come back as exactly one primitive, the helper returns a default Fitted, which is a Line. The tests' ASSERT_EQ on Kind::OpenCurve then catches a recogniser that splits the scribble. I have to make sure readStroke's shape holds the same primitives that recogniseStroke used to return, so the zigzag is still one free curve of many cubics. Going through readStroke should not change the fit, but that needs a look in the recogniser source.

Elsewhere, the fitting source changes the types in its builders (lineFrom, conicFrom, circleFrom, ellipseFrom, chainShape, curveShape) and of Round's member. The recognition tests switch describe to take a zek::Stroke and use zek::elementName. Where they still need a name for a Kind, they wrap a default Fitted of that kind through valueOf. recognisedCorrectly will probably need to accept a zek::Stroke too. The reply and sketch writers presumably move to a separate ShapeWriter, which the test includes. Any other users of kindName or Shape need checking.

For tests, the drawing-index ones should pass unchanged in meaning. Runs hold what they draw and stay narrow, queries find only nearby runs, and the nearby measures match the whole curve within their reach, all on Fitted inputs. The recognition tests should pin down that the values' element names and pen order match what the generator drew, and that an unreadable stroke still gives an empty stroke.